When a SIGTERM or SIGINT reaches the program during startup, after it has won the single-instance guard but before the main event loop runs, the program dies with the default signal action. No clean shutdown runs, so the guard and the local socket file can be left behind. Today the program only handles these signals from just before the event loop starts. I want a quit signal that arrives any time after the guard is won to end the program the normal way, with a clean exit and the guard released. Service managers and tests often send a terminate soon after launch.

Right now installQuitSignals(app) is called just before app->exec(). That is after the QApplication is built, the command line is parsed and the director is started. It does three things together: it creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), wraps the read end in a QSocketNotifier owned by the app, and installs the sigaction handlers for SIGTERM and SIGINT. Until that point both signals keep their default action. A terminate that lands during the long setup kills the process outright and skips the normal exit path. A test that waits until the single-instance server answers and then calls terminate() can hit this window.

The self-pipe already lets a signal be remembered: onQuitSignal only writes a byte, and the notifier reads it later from the event loop. So I can split the work in two. The pipe and the handlers only need plain POSIX calls, so I can set them up in main right after the guard is won, before oxMessageInit and before the QApplication exists. The notifier needs the application object, so it gets its own step, called right after QApplication is constructed. A signal caught in between stays as a byte in the pipe. Once exec starts, the notifier fires and calls QCoreApplication::quit(). I considered moving the whole existing function earlier, but it cannot run before the app exists. If pipe2 fails, no handlers are installed. The watch step then has to skip the notifier when the read end is invalid; I check quitPipe[0] < 0, which relies on the descriptors starting at -1, so I still need to confirm how they are initialised. The path where another instance already holds the guard returns before any of this, which is fine. The non-Linux stubs need both signatures. restoreQuitSignals stays where it is, after exec.

A test should launch an instance, wait until it is listening, and send terminate. It should then check for a normal exit and that a fresh RunGuard can win the guard again.